The distributed-storage plug-in cannot hand the disk layer its datastore hooks. These hooks supply dump-policy text, raw capacity from the directory service, and datastore naming. The wanted outcome is for the plug-in to register each hook through the public DiskLunApi, with a later registration replacing an earlier one.

Today DiskLunApi passes a core-dump size callback into StorageInfoImpl through AddCoreDumpSizeCbkFn, and that call appends to a vector. The Morra file-system side expects three hooks: a dump-policy fetcher, a capacity query keyed by a Morra Uuid, and a datastore-name setter. MorraFileSystemImpl probably keeps these in static members (getDumpPolicyFn, getCapacityFromDIRSVCFn, setMorraDatastoreNameFn), but the plug-in has no public way to set them. I am adding three static Add…CbkFn entry points. Each one assigns straight to its slot instead of appending, because the hooks have single-owner semantics. I note that in the header, which now has to include morra_file_system_impl.h.

Edge cases: passing null simply clears the hook. Whether the Morra code checks for null before calling still needs a look. A test should check that a registered hook is the one invoked, and that a second registration replaces the first.